When the four-bar linkage is run from the command line without pictures, a report or an animation, its findings still force the whole run to be kept in memory. Those findings are the Grashof class and the minimum and maximum transmission angle with their steps. A plain result-file run should stream its rows straight into the file the way other mechanisms do, and it should still print the four-bar findings afterwards.

Today FourBarRun::findings() rebuilds a vector of transmission angles from the stored crankTip and rockerTip series, calls TransmissionAngle for each step, and hands the vector to FindExtremes. That needs every position kept. So the mechanism carries a hasFindings trait, and runOptions counts that trait as a reason to keep the run, the same as pictures. The cost is paid only to print two extremes and a classification that needs nothing but the dimensions. I plan to track the extremes as each step is stored. Extremes gains a take(value) method and a step counter. The first value sets both min and max. After that, only a strictly smaller or larger value replaces them, so ties keep the earliest step, as min_element and max_element did. FourBarRun holds an Extremes and feeds it from the pose in store(), with the rocker pivot at the origin. findings() then only reads it. That makes FindExtremes and the span include dead, and hasFindings goes away.

runOptions must now collect findings from both paths: from frame.run() when the run is kept, and from StreamResultFile through a new out-parameter when it streams. The streaming side still needs a look, to be sure it asks the run for findings after the last block. Extremes also assumes store() is called in step order, once per step. A test should compare the streamed and kept findings for the same input, and check that a tie reports the first step.